The fuzz harness for the supervision displays (inputs, modules, sectors, outputs) only checks that each display stays within its ranges after every step. A display could stop polling, show the wrong state for a sector or input page it was just told about, or drop an output command the installer made, and the fuzzer would not notice. I want the harness to also catch these cases. After each reply, every display should still be running. Sectors and state pages should match the last reply that named them. Each output should reflect what the installer last asked for.

Today the harness starts the four displays and reads records: an action byte, a length byte and a payload. It runs the chosen action, hands the payload to every display's OnReply, and then calls a Check overload per display. Those checks are only range checks. The poll step is within bounds, names and alarms are at most 16 characters, the chosen sector command is between NoCommand and ArmExclusion, and the output panel modules rise from 0 to at most 15. Nothing checks that a display keeps its cycle going, or that the content follows the replies and commands. A regression in parsing or in command bookkeeping would pass silently.

First, liveness. The session is assumed to stay logged in, so after OnReply each MonitoringPoll should still report running(). I'll require that for all four after every step. That catches a display that gives up on some malformed payload.

Second, outputs. The harness has to track what the installer asked. It needs an array indexed by output position, sized OutputDisplay::Outputs + 1 so positions 1..Outputs index directly. Recording in action 4 only when outputs.mayCommand(position) is true matters. A command the display refuses should not change the expected state, or the oracle would wrongly blame it. Check(OutputDisplay) then takes the array and requires output(k).on to match for every position. This assumes no reply from the central overrides the `on` flag. If it does, the check will fire, and that needs a look at how OutputDisplay treats status replies.

Third, sectors. I'd rather not reimplement the parser. Instead, I'll read the reply's layout in the narrow case where it is unambiguous: at least 21 bytes, byte 1 is 0xD4, byte 2 is in 0x10..0x17 (sector = byte2 − 0x10), and byte 20 is ≥ 0x10. In that case the named sector must be `reported`, and its state must equal byte 19 minus 0x10, or 0 when byte 19 is below 0x10. Any other payload is skipped, so the oracle stays conservative. Separately, an invariant inside the sector Check: the WithoutEffect stage is only allowed while state differs from command.

Fourth, input state pages. A page of 64 inputs has byte 1 of 0xC8 (first input 0) or 0xC9 (first input 64), and needs at least 5 + 64 bytes. The letter in byte 2 picks the kind. For 't', the first input's stateClass must be Tamper if the low nibble of byte 5 is non-zero, else NoFault. For 'a' it is Alarm or NoFault. Other letters are left unchecked. The comment notes this holds "whatever page was asked", meaning the display should honour the page the reply names, not the one it requested. That is the point worth pinning down.

These reply checks run after the general Check calls, using the same payload. A small At helper reads bytes as unsigned, to avoid sign issues with QByteArray's char. I also need to include <array>, and update the header comment to describe the stronger properties. The tests these add are themselves the regression pins: liveness, output command memory, sector state from its reply, and page-driven input classes.